When a power supply's description file gives the output-select section more than once, the window only sets up its controls from whatever the last appearance left behind. Say the section first appears with an empty output list and later with a filled one. The maximum voltage that the empty appearance should have set is then never applied, because by the end the list is no longer empty. Each appearance of a section should take effect in turn, as it is read, so that such files load the limit they describe.

Today `PPSpopup_Change` calls `readDeviceDescription` once and gets back a `SectionsRead` with two flags: whether a PS select section was met, and whether an output-select section was met. Only after the whole text is read does it enable `DevNumberPopup` and rebuild `OutNumberPopup`, using the field values as they stand at the end. With an empty `PSComOutList`, that setup puts a single row "1" in the popup and sets `VoltsMax` from the first field of `VoltsMaxList`. A repeated section replaces the earlier one's fields, so an empty-then-filled pair loses the `VoltsMax` assignment entirely: the check only ever sees the filled list. The flags record that a section occurred, but not how many times or with what values.

The fix is to run the control setup after each appearance, while that appearance's fields are current. One option is to have the reader return a list of appearances and replay it afterwards. That doesn't work, because the fields would already hold only the last values. Instead I'll give `readDeviceDescription` an optional callback that takes a section enum and fires once the section's lines are stored. The flags struct and its return value go away. The header's enum should name every section, not just the two that drive controls, so that the callback is general. The output branch of `PPSpopup_Change` moves into a small file-local helper that takes the window, which keeps the lambda short. The PS select branch stays inline.

Other orders should still come out as before. With filled-then-empty, the second run clears the rows and leaves "1" with the limit from the second list, which is the same as the old end state. Two filled appearances end with the last list's rows, because the helper deletes all rows each time. `DevNumberPopup` is enabled from the last PS select values either way. One difference is that the helper's `yieldToEventLoop` calls now happen during reading rather than after it. That should be harmless, but it is worth keeping in mind. The helper reads only the output-select fields, so running it before later sections are read doesn't matter. The reader's other caller, if there is one, keeps working, since the callback defaults to empty.

A test should load a model whose output-select section appears twice, first with an empty list and then with a filled one. It should check that the popup holds the filled list's rows and that `VoltsMax` equals the first value from the empty appearance's list. It should also cover the plain single-appearance cases and the filled-then-empty order, to confirm those are unchanged.